The frame seeker works out the composite bitmap size from its own copy of the rule that scales large logical screens down to the pixel limit. That copy can drift from the rule TGIFImage actually uses. The seeker should use the same sizing rule as the image, defined in one place.

Today CompositeArea sits inside an anonymous namespace in the image source, so it is only visible there. The seeker has its own CompositeSize helper that repeats the computation. That helper scales the screen by sqrt(limit / area), floors each side at 1, and then trims the longer side until the product fits within CompositePixelLimit. If either copy changes, the seeker's keyframe bitmaps would no longer match the image's composite. Rather than keep two copies in step, I'm closing the anonymous namespace before CompositeArea so it has external linkage. I'm moving its doc comment to the header, next to CompositePixelLimit, and declaring it there. The seeker then takes width_ and height_ from the returned TRect's Width() and Height(), and CompositeSize is deleted.

The existing check that zero or negative sizes yield no playable frames stays in place. A test should confirm that the seeker's keyframe size equals CompositeArea for a screen under the limit and for one over it, such as 65535 x 65535.